Importing an M3U playlist decodes the whole file at once, so one GBK path makes every path in it be read as GBK. A file whose name really is non-UTF-8 bytes also cannot be found again after export. Each path should be handled on its own, and long lists should still be read quickly.

Today ParseM3U decodes all the bytes up front and then repeatedly calls CutBetween on a std::string with consume set. Each consume assigns the rest of the text to a new std::string, so reading n entries copies the remaining text n times, which is quadratic for a long playlist. To decode per path, I first need to cut entries out of the raw bytes. That works because the markers are ASCII and no GBK byte is a line end, "<", ">" or "&". A std::string_view overload of CutBetween that just moves the view forward removes the copying.

I keep the string version as a thin wrapper around the view overload. It writes back only when it consumed and the size changed, so existing callers behave the same. ParseM3U then checks each cut path. If it is not valid UTF-8 and no file of exactly that name exists, it is decoded as GBK. Tests should cover a GBK path among UTF-8 ones, and a non-UTF-8 filename that round-trips through export and import.